On an X11 desktop, the first time the browser is used while the stage window is in full screen, the window system replaces the main window's native window and the new one comes up out of full screen. The window drops out of full screen on its own, and the Nav Pad no longer stays above it. When Escape later leaves full screen, the window does not return to the position and size it had before full screen, and the desktop may even show it maximized. Full screen, the pad above the window, and the earlier bounds should all survive the replacement.

Today SetFullScreen remembers NormalBounds when entering full screen. On leaving, it only clears the full-screen flag and trusts the desktop to give back the old bounds or the maximized state. changeEvent follows the window state. If the state says full screen and it differs from StageFullScreen, it records normalGeometry() and flips StageFullScreen and the tabs. That works as long as the native window lives for the whole run. When the browser first needs another kind of surface, the native window is destroyed and a new one is made. The new window starts out of full screen. changeEvent then sees the change as the user leaving full screen and shows the tabs. The desktop never knew the new window's normal bounds, so it has nothing correct to restore.

I plan to watch QPlatformSurfaceEvent on the main window's QWindow, in the existing key-watch event filter, and report it through a new public NativeWindowReplaced(created). When the surface goes, I record the current StageFullScreen in an optional, but only if the window is visible. When it is created again and that optional is set, I do three things. I mark whether we were replaced while in full screen. I schedule KeepPadAbove, which still needs a look to re-parent the pad as a tool window. I start a timer with a fixed settle time that clears the optional. While the optional is set, changeEvent ignores its usual logic. If full screen was the state to keep and it is lost, it puts full screen back on a zero timer, checking StageFullScreen again first. I use a settle window rather than one correction because the desktop may report the new window's state late, or several times, or not at all. After that window, state changes belong to the desktop again.

When leaving full screen after a replacement, the desktop's restore cannot be trusted. So I also record whether the window was maximized before full screen, both in SetFullScreen and in changeEvent. If it was maximized, I just clear the flag as before. If not, I clear both the full-screen and maximized flags. Then, on a zero timer, I move and resize to NormalBounds, provided full screen has not been entered again in between. A surface created with no recorded state is the first native window and is ignored.

The restart test should simulate the surface going and coming back, with the pad's transient parent cleared. It should then have the desktop report the window as maximized, and expect full screen to be restored and the pad kept above the window. After Escape, the bounds should be the old ones, within a frame. The simpler full-screen case should also check that the pad stays visible and transient to the window.